The command-line installer makes a working folder without ever asking for the enterprise name, yet every report prints that name at its head, so a folder installed this way has reports with no proper header. The graphical setup dialog now asks for it. The command-line tool should also take the name, either as an optional second argument or by asking on the terminal when it is left out. Its messages should be in Chinese, as the installation program's are, since the store keeper reads both.

Today main accepts exactly one argument, the folder, and calls installWorkingFolder with the folder, a password and the install files folder. The password comes from DULO_ADMIN_PASSWORD, or one is generated and printed once. Nothing collects an enterprise name. The setup dialog now passes an enterprise name into installWorkingFolder and installNetworkFolder. That means the schema function takes a new parameter right after the path, so this tool has to supply one too, or it will no longer build.

I let the tool take either two or three arguments. When the name is given as the third argument I use it. When it is missing I print a prompt, flush, and read one line from stdin. Prompting suits someone at a terminal, and the optional argument still lets a script run without anyone there. The dialog refuses an empty name. Here an empty line from the prompt is passed through as it is. Whether the schema side accepts an empty name or reports it as an error still needs a look. The usage line, the failure message, the success line and the one-time password note all move to Chinese. The failure message uses wording close to the dialog's "安装没有完成" so the two read alike, and the file's header comment is updated to describe the new argument and the prompt.

A test should check that three arguments install a folder whose stored enterprise name matches the argument. It should also check that two arguments with the name piped on stdin do the same. Wrong argument counts should still return 2 with the usage line on stderr.